The tokeniser's states are listed by hand in several places: member declarations in the class, a long dispatch switch in step(), and the functions themselves. Adding or renaming a state means editing each list and keeping them in step. The functions also carry camel-case names that often differ from the HTML spec's state titles (RCDATAEndTagOpen next to Rcdata, "Lessthan" for "less-than"), so a reader has to guess which spec state a function implements. Each state should have one authoritative listing, and each state function should be labelled with the exact spec title it implements.

Today this file defines the RCDATA, RAWTEXT, script data and PLAINTEXT states as plain member functions. Rcdata, Rawtext, ScriptData and PLAINTEXT each emit eofPending when the reader is empty. The end-tag-open and end-tag-name states delegate to rawTextEndTagOpen and rawTextEndTagName with the right text and name states. The escaped and double-escaped states share escapedDashOther and doubleEscapeBoundary. Nothing in a function says which spec state it is. The names are close to the spec but not the same: "LessthanSign" for "less-than sign", mixed casing between RCDATAEndTagOpen and RcdataLessthanSign, and the pair ScriptDataDoubleEscapeStart and ScriptDataDoubleEscapeEnd next to ScriptDataDoubleEscaped.

The underlying need is duplication. Every state is declared in the header, dispatched in a case of step(), and defined in one of the state files. I am moving the declarations and the dispatch onto a single X-macro list, HTML_TOKENISER_STATE(name, title), included from the header, so step() no longer spells out each case. That list pairs each function name with a human title. Once the titles live there, I want each definition to carry the same title so a reader can go from the spec to the function and back.

I considered renaming the functions to match the spec wording more closely, but that would churn every transition call and every TokeniserState enumerator for no behavioural gain. I also considered putting the spec title only in the list and leaving the definitions bare. That keeps one source of truth, but a reader opening this file would still see undocumented functions. A one-line comment of the form "// RCDATA less-than sign state" directly above each definition is cheap and greppable. If the titles in the list use the same wording, a simple check can probably compare them later. The comments must use the spec's phrasing exactly, including "less-than sign", "escape start dash" and "double escape end", rather than echoing the camel-case name.

Some edge cases matter. Only real states get a label. Helpers such as nulInText, rawTextEndTagOpen, rawTextEndTagName, escapedDashOther and doubleEscapeBoundary are steps shared between states, so they stay unlabelled, and so does the header's hand-written helper list. The existing section dividers ("// RCDATA ----", "// RAWTEXT ----", "// Script data ----") stay as they are; the per-state comment sits below them, directly on the function. The four top-level text states need labels too, even though they sit above the first divider. No function body changes.

The same labelling has to happen in the other state files: Data and the character reference states, the comment and markup declaration states, and the tag, attribute and doctype states. The header gains the macro include in place of the explicit declarations. step() loses its explicit switch and probably gets its cases from the same list. TokeniserStates.def itself needs entries whose titles match these comments, and I still need to check that every enumerator in the list has a definition.

For testing, behaviour must not move. The existing tokeniser tests should pass unchanged, since no function body changes. Beyond that, a check worth pinning down is that every entry in the state list has a function definition preceded by a comment reading "// <title> state" with the listed title. That would catch a state added to the list without a labelled definition, or a title that drifts from its comment.